The emulated ConMon server sends status only to sessions subscribed to the affected device or to all devices. A registered client that has unsubscribed from everything and then sends a control message, such as a sample-rate change, never hears the resulting status. The status caused by a control message should reach every client registered for status, subscribed or not. Status changes that happen on their own should still reach only subscribers.

Today `wants_status` first requires the session to be registered for the remote status channel. It then requires either the global subscription or a named subscription matching the device's lowercased name. `emit_status` applies that check to every session, whatever caused the status. So the status that follows a SRATE_CONTROL, CLOCKING_CONTROL, INTERFACE_REQUEST or MANF_VERSIONS_REQUEST is dropped for a registered client that is not subscribed to the device. I'll thread an `after_control` flag from `on_send_message` through `emit_status` and `clocking_changed` into `wants_status`. There it bypasses only the subscription test, never the registration test. I'd rather not widen `wants_status` unconditionally, because timeline-driven changes must still go only to subscribers. In `clocking_changed`, only the controlled device's own clocking status gets the flag. Other devices whose leadership changed in the re-election keep the normal rule. The header comment needs updating to match.

The wire test needs a new sequence. The client unsubscribes globally, subscribes to Bravo only, registers, and changes Alpha's rate. It should then receive exactly one status, for Alpha. A separate timeline test should pin down the other half. An unsubscribed but registered client gets nothing when Bravo's rate changes at its scheduled time.